The decimals topic has no question where a pupil reads a value off a number line. Whole numbers are getting that kind of question. Decimals need the same: a drawn number line with its ends labelled and an arrow on an unlabelled mark, and the pupil gives the decimal it points to. This matters because reading scales with decimal steps is a core skill, and the generator cannot practise it today.

The decimals families cover the four operations, place value, money, mass and so on, but none of them draws a picture for the pupil to read. The whole-number number-line question and the shared drawNumberLine helper are being added alongside this work, together with a "number_line" checker. That checker takes the step from the start, end and intervals params. It also insists that both end labels appear in the figure's ops as quoted strings. So the decimal version can reuse the same kind name "number_line", as long as the printed labels match the params. I pass start and end through paramDec and draw them with num(), so both sides probably format the decimal the same way. That is worth confirming, because a mismatch such as "2.0" against "2" would make the label check fail.

I pick the step from 0.1, 0.2, 0.01 and 0.05, keep 10 intervals, and make the start a whole multiple of a full span so the end labels stay clean. I avoid the middle tick, since half-way is too easy to guess. The distractors are a plausible misread (start + at/10), and one step either side of the answer. The lower one is swapped for two steps up when it would not be positive. The start can be zero, so that edge case matters. When the step is 0.1, start + at/10 equals the answer, and the distractor helper probably drops or replaces duplicates. That needs a look. A test should check across seeds that the checker's answer matches, that both labels are present, and that the arrow never sits on tick 5.